The statement frame that every SQL text call installs exists twice: once in the SQL layer and once, copied nearly line for line, in the dynamic interface. The same goes for how an error code is chosen when a call fails. The SQL literal converters also repeat one block three times: the integer, float and bit converters each read a quoted number such as '5' or -'5'. Copies like these drift apart quietly. I want one shared definition of each, used by every caller. What SQL statements accept, refuse and report must stay exactly as it is.

Right now this file defines the edb_SqlCall constructor and destructor and its state() and failure() members. The constructor takes the current context, stores it in a procedure frame, and installs that frame as the context's user data. The destructor puts the previous frame back. state() reads databaseState from the registry. failure() tries three sources in order: the taken last error, then the frame's code if a condition was raised, then the context's fatal code, and EDB_ERR_INTERNAL if none of those has one. The dynamic interface has its own DynCall class with the same body, and its own guarded wrapper. Two copies of the rule for picking an error code will stop agreeing the first time someone fixes only one of them.

So the frame moves down into the procedure module, next to the procedure frames it installs, as one interface-call class. The dynamic interface then refers to it by name, and so does the SQL layer. The SQL layer's edb_SqlCall probably becomes an alias of that class, or a thin subclass, in its header. I need to check that header, and every use of call.context, call.frame, state() and failure() in the SQL files, so they still compile against the shared members. I could instead keep the SQL definition and have the dynamic layer include a SQL header. I won't, because that makes a lower interface depend on the text layer. The procedure module already owns frames, so it is the natural home. The file's opening comment must stop claiming this file holds the statement frame.

The second duplication is inside this file. integerLiteral, floatLiteral and bitLiteral each check for a String token, parse its text with literalInString, and fold the outer minus into the inner literal. I'll put that in one small helper. It copies the literal through unchanged when it is not a string. It returns false when the quotes hold no number, or when a minus sits both outside and inside, as in -'-5'. Each converter then maps false to EDB_ERR_CONVERSION and carries on with its own kind checks, as before.

The edge case is bitLiteral. Its copy did not have the double-minus refusal, so the shared helper is slightly stricter there. I worked through it and the outcome does not change. For -'-5' the old code set negative to true, and the bit converter then refused it anyway, because it rejects any negative literal. It also rejects any kind but Hex and any text longer than twice the width. So every input gives the same EDB_ERR_CONVERSION it gave before, just earlier. For integer and float the moved code is the same as what it replaces.

Nothing else in the literal path should move. The overflow checks in integerLiteral, the digit handling in floatLiteral and the width limit in bitLiteral all stay. literalInString keeps its meaning: the quoted text must scan as a single Integer, Decimal or Hex token.

Tests should pin both parts. For literals: '5' and -'5' into integer and float columns give 5 and -5; '-5' gives -5; -'-5' gives a conversion error; 'abc' gives a conversion error. A quoted hex literal within width is accepted in a bit column, and any negative or over-long one is refused. For the frame: a failing SQL statement and a failing dynamic insert still report the runtime's last error. A fatal context with no recorded error reports its fatalCode, and with no fatal code reports EDB_ERR_INTERNAL. After each call the previous user data is restored, including for nested calls.